The shared plane-wave check, expectHarmonicsOfPlaneWave, assumes the chain under test behaves like the live chains. It takes the expected signal to be the source through their 5 Hz high-pass. It also holds every order to fixed error bounds. Because of this I cannot use it on a chain with a different response. One example is two nodes in a row, the array chain without the core followed by the ambisonic chain with the core, whose output should be flat. Such a chain may also need a little extra tolerance. I want the check to accept other responses and a wider margin, so the new chain gets the same per-band harmonic test.

Right now the check builds its per-bin reference as the source spectrum times highPass.evaluate at the bin's point on the unit circle. That is the 5 Hz high-pass of the live chains' de-emphasis filter, and nothing else can be used. It then compares each order's error power against allowedErrorDb[n]. For orders 3 and up with a direction near the pole, it uses nearPoleErrorDb instead. A chain built from two nodes has a different response, so the reference would be wrong at low frequencies. It may also accumulate a bit more error than one chain does, because each first-generation chain drops every frame's bin 0. So I need two knobs on EncodedPlaneWave.

The first knob is a response callback taking frequency in Hz and returning a complex gain, the same for every channel. When it is empty, the reference keeps the existing high-pass evaluation, so current callers behave exactly as before. I prefer a std::function over a filter object because a test can then pass a flat lambda, or any analytic response, without building a filter. I evaluate it at k * fs / length, which is the bin centre in Hz. That requires adding the functional include.

The second knob is slackDb, defaulting to 0. It is added to whichever bound applies, pole-limited or not, so existing tests keep their exact limits. A single additive slack is simpler than asking callers to override per-order tables, and it matches how the new test wants to loosen everything. The new test probably adds one dB on top of a shared first-generation slack. The header comment should say the reference now follows the given response, with the high-pass as the default. The test that uses this should run the chained nodes with noise from a raised direction. It should find the omni delay, pass a unit response and the slack, and confirm every band and order stays under the bound.